When the now-playing item is a live stream, the desktop media controls still report CanSeek as true if the app has enabled seek or skip commands. A Seek or SetPosition call then reaches the app. A live stream has no position to seek to, so CanSeek should be false and those calls should do nothing.

Right now playerProperties derives CanSeek only from whether changePlaybackPositionCommand, skipForwardCommand or skipBackwardCommand is enabled on the command center. It never checks whether the current item is live. Apps often leave those commands enabled when switching to a stream, so the desktop offers a seek bar that means nothing. I gate seek on !nowPlaying_.isLive() in the property computation rather than depend on each app disabling the commands. Because seek also feeds CanControl, a live stream with only seek commands enabled would now report no control. That matches having nothing to act on.

Fixing the property alone is not enough, because a client can call Seek or SetPosition anyway. The interface says such calls are ignored when CanSeek is false, so the call handler has to return success for those verbs on a live item without forwarding anything. The test should enable the position and skip-forward commands, publish a live item, expect CanSeek to read false, and check that a Seek call succeeds while producing no command press.